When a line stays down but the reason changes, its status never re-announces the new reason. A write id refused before anything reached the PLC cannot be retried, even when the refusal arrives later as a result. Topic strings are also assembled by hand in several places.

In `LineWorker::Run` the down branch re-announces only when `!announced || last_error_ != why`. `PollDue` has already set `last_error_`, so that comparison never differs and a changed reason is never published. I compare against `down_reason_` instead, since that holds what `MarkDown` last announced. Only the line's thread writes it, so reading it there without the lock is fine, and I note that on the member. The per-line `on_result` lambda captures the prefix and point list at `StartLines` and rebuilds the result topic itself. I would rather give `WriteJob` a `result_topic`, filled from the one `OnMessage` already computed, so `Answer` needs no topic argument.

On ids, a refusal from `Submit` currently erases the key for every outcome, and `Answer` only records the outcome name. Only `kLineDown`, `kStopping` and `kOutOfRange` mean nothing was written, so only those should forget the id, whether they come back from `Submit` or through `Answer`. The point and status topic strings are rebuilt in `Topic`, `StatusTopic` and `Reload`'s kept set, so I declare shared helpers here and use them in all three.

Tests should pin down three things:
- A second, different down reason republishes the status.
- A retry after a line-down result is accepted, while a retry after a real write is still caught as a duplicate.
- Results land on the request's result topic.